The group lexer is slower than it needs to be on large sources. It asks two per-byte questions: is this an operator byte, and is this a byte that just extends the current word? Each answer goes through a function-local static table, which is set up on first use and guarded on every call. The run of blanks between tokens is also appended to the layout text one character at a time. Since this cost is paid for every byte of every file, lexing should get cheaper. Token output, line counting and the kept layout text must stay exactly as they are.

Today isOperatorChar and isPlainWordByte each hold a std::bitset<256> built by a lambda into a function-local static. That means a thread-safe initialisation guard is checked on every call, and the two tables are separate objects. Both are called once per source byte in the group lexer, so the guard check and the spread-out lookups sit on the hottest path. blankRun has a second per-byte cost. After flushWord it walks from pos_ to r and appends ' ', '\t' and '\n' to leading_ one char at a time, bumps line_ on each '\n', and silently drops everything else.

Nothing about either table depends on run time, so I can compute them while compiling. I'll write a small constexpr helper that tests whether a byte occurs in a literal string. A constexpr struct then holds one uint8_t per byte, with one bit for operator and one bit for plain-word. Its constructor fills both bits from the same character lists the lambdas use now. A byte counts as plain-word when it is at or above 0x21, is not 0x7F, and is in neither the "\"'(){}[]*,?:;./" list nor the operator list. The operator list stays "?+-/=|^~%&<>!". Both public functions become a single array read and a mask, with no guard. I prefer this to keeping two constexpr bitsets. std::bitset isn't fully constexpr-friendly, and one byte-per-entry table keeps both answers in the same cache line.

In blankRun I want to append whole stretches instead of single chars. The open question is what the range pos_..r can hold. The current loop keeps only space, tab and newline and skips every other byte. The new loop copies everything up to the next '\r' or '\x01' in one append, counts newlines as it goes, then skips any run of '\r' or '\x01'. That is only equivalent if the blank run never contains anything besides space, tab, '\n', '\r' and 0x01. I have to confirm this by reading how r is found earlier in blankRun. If any other byte can appear, the new loop would copy it into the layout, which the current code doesn't.

The other files in this change are a general hot-path pass: an open-addressing intern table, an inlined siblingOf, a cheap early exit in keepTokensApart, and a quick prefix filter in jsLocalName. None of them needs anything from this file, so no callers change.

Tests should pin down several things. isOperatorChar should hold for exactly the thirteen operator bytes. isPlainWordByte should be false for bytes below 0x21, for 0x7F, and for every bracket, quote, separator, '.', '*', ':' and '/'. It should be true for bytes from 0x80 up. For blankRun, I want a source with mixed spaces, tabs, CRLF line ends and 0x01 bytes. The kept leading text should be identical to what the current code produces, with '\r' and 0x01 left out. line_ should advance once per '\n', including when a run starts or ends on '\r'.